The messages shown when saving a model are hard-coded English sentences: the success notice, the failure notice about the folder and free disk space, the warning that a model is outside the build volume, and the warning that there is no model to save. The rest of the main window's messages go through the application's translation table, so these stay English whatever language the user picks. They should come from the translation table like the others, so a translated build shows them in the user's language. The save tests should keep checking that the right message appears, without depending on any particular wording or locale.

Right now the model save path in the main window, reached through SaveModelFile, reports its outcome with literal English text. The tests mirror that. They compare the collected messages against "The model file has been saved.", the failure sentence about checking the folder and free disk space, the build-volume warning, and "There is no model to save. Please load a model first." The behaviour these tests pin down is correct: which files get written, how they are named, and when the user is asked or refused. Only the text is wrong for localisation, because it skips the translation lookup that the rest of the UI uses.

I plan to route these four messages through tavinP::tr with keys. MainMsg_SaveModel is the success notice, MainMsg_SaveModel_Fail is the failure notice, MainMsg_Warning_NoModelForSaving is the empty-scene refusal, and MainMsgB is the out-of-volume refusal. The name MainMsgB is unclear, but it is probably the key already used elsewhere for the same build-volume warning, so reusing it keeps one translation per sentence. I still need to check that it really carries that meaning and that the new keys exist in every translation table. A key missing from a table would show the raw key or an empty string to users of that language.

For the tests I could keep the English literals and load the English table in the fixture. That would tie the suite to one translation file and break whenever a translator edits a sentence. Comparing against tavinP::tr with the same key is better. The test then asserts that the code picked the right message, whatever the active table says. The cost is that a typo in a key would still match if both sides used the same wrong key. I accept that, and the table check above covers it.

Some edge cases matter. FailuresAndRefusalsAreReported builds the expected failure string once and reuses it for both the STL and AMF attempts. It should stay a single lookup, so both formats must use the same key in the code. ExistingFilesOfTheSetAreAskedAboutOnce only checks that the first prompt contains the conflicting file name. That prompt's wording is untouched here and stays loosely matched. Its final message becomes the success key. The test for the model-less window constructs its own window outside the fixture. It needs tavinP::tr to be usable there too, which probably holds if tr is a static lookup, but I should confirm that it does not depend on fixture setup.

After the change the tests should still pin down several things. The exact message list per save must stay the same: one entry on success, one on failure, and two when an overwrite is confirmed. The refusals must still happen before any file dialog opens. Each case must produce its own distinct key, so a success can never be reported with the failure text, or the reverse.